Seeking in the examiner viewer depends on Coin's timer sensor to move the camera, but the Win32 viewer probably never processes Coin's timer queue, so a timed seek may never advance. The seek animation should be driven by the viewer's own window messages so it moves smoothly to the picked point at about 60 steps a second. A seek with no duration should still jump straight to its end. The scene's seek logic should also be testable by supplying a clock time, without depending on Coin's sensor manager.

Today `ExaminerScene` owns an `SoTimerSensor`, `seek_timer`, set to a 1/60 s interval. `seekTo` schedules it when `seek_time` is positive, and otherwise calls `seekStep(1)` at once. The static `seekTick` computes elapsed time from `SbTime::getTimeOfDay()` against `seek_start` and calls `seekStep`. `seekStep` unschedules the sensor once `t` reaches 1. That sensor only fires if something processes Coin's timer queue. The Win32 examiner runs its own message loop and probably does not do that, which is why the existing test has to call `processTimerQueue` by hand.

One option is to pump Coin's sensor queue from the Win32 loop. That ties the viewer to Coin's scheduling for a single animation. I would rather give the scene a method that places the camera for a given time, `seekStepAt(now)`, and let the viewer run a `WM_TIMER` of its own. The scene loses the sensor, its include, its `seekTick` callback, and the schedule/unschedule calls in `seekTo`, `seekStep` and the destructor.

Edge cases:
- When `seek_time` is zero or less, `seekTo` still jumps to the end immediately. `seekStepAt` must also map that case to fraction 1 rather than dividing by it.
- `seekTo` returns false when nothing is under the pixel, so the viewer starts its timer only when `seekTo` succeeds and `isSeeking()` is still true afterwards.
- On each tick the viewer ignores other timer ids and kills its timer once `isSeeking()` goes false.

The test should drive the seek by calling `seekStepAt` with the current clock time in a loop. It should check that the camera passes a point strictly between the ends, within 52% and 98% of the starting distance, and that the seek finishes within the time limit.